The event page of the schedule designer and the "当前记录修改" (modify current event) dialog both show the same event fields: name, start and end time as hour/minute/second, play mode and volume. Each builds and reads these fields its own way, so ranges, labels, layout and time handling can drift apart, and a fix in one place is easily missed in the other. I want one shared definition of these fields, used by both, so they look and behave the same. The dialog's name must stay read-only, and start-before-end checking must keep working.

Right now `BuildEventPage` builds the event fields inline. It creates a `QGridLayout`, a `QLineEdit` with a max length of 30 for the name, and six spin boxes from a local `makeSpin` helper. Each spin has range 0..max and a minimum width of 48: 23 for hours, 59 for minutes and seconds. Then come the play-mode list from `PlayModeNames` and a 0..100 volume spin, with labels such as "开始时间", "小时", "播放模式" and "%", and column 6 is stretched. The add-event handler rebuilds times through a private `timeOf` helper. The modify dialog has its own nine widget members and its own `StartTime`, `EndTime` and `SetTimes`. The same form exists twice, and the time logic exists twice.

The fix is to give these fields one owner: a small aggregate of widget pointers (name, begin and end triples, play mode, volume) that can also convert the triples to and from `QTime`, plus one builder that creates the widgets and lays them out in a grid. The designer form keeps an instance as `m_fields`. The dialog exposes one as a public `Fields` member in place of its separate pointers and time accessors.

I considered just moving `makeSpin` to a shared place and leaving both callers to lay out their own grids. But that still leaves two layouts and two sets of time conversion. I also considered a dedicated `QWidget` subclass, which would change the parent hierarchy the page builds into. A plain struct plus a builder that returns a `QGridLayout` fits better. The page can still do `top->addLayout(fields, 0)` next to its file box, and the struct adds no new widget level in between.

To keep the rest of the designer form stable, I'll keep its existing members such as `spSkinEditEventName`, `spSkinSpinEditBegin_H` and `ComboBoxPlayMode`, and point them at the shared widgets right after building. Code elsewhere in the form that uses those names then keeps working. The page still sets the volume to 100 after building, since that default is specific to adding a new event; the modify dialog loads the volume from the table instead. The add-event handler switches from `timeOf` to `m_fields.StartTime()` and `EndTime()`, and `timeOf` goes away. The modify-event handler reads and writes through `dialog.Fields`: `Name`, `PlayMode`, `SetTimes`, `Volume`, `StartTime` and `EndTime`.

Some edge cases need care. The name has to remain read-only in the dialog while staying editable on the page. So the builder should not decide that; the dialog should set it after building, and I still need to check that the dialog does this. The validation that the end time is after the start time ("结束时间必须大于开始时间!" on the page) must still compare times built from the same spins. The ranges (23/59/59 and 100) and the 30-character name limit must carry over unchanged into the shared builder, or stored events could be clipped differently.

The existing dialog tests should move to the new access path. Their checks should still pin down behaviour: the event name is prefilled and read-only, the play-mode index and end minute are loaded from the table, and a volume change is stored only when the operator answers yes. An end not after the start must keep the dialog open, now driven through `Fields.Begin[0]`, `Fields.End[0]` and `Fields.End[1]`. The page's add-event path should also still reject equal start and end times.